Loading a printer's device settings cannot tell a value that is simply not stored from a read that failed inside the system, such as a printer-data or INI read error or an allocation failure. Every such failure is taken as "missing": the load still answers success, packed values get migrated from the older single keys and written back, and a caller that then saves the settings writes defaults over data that was only unreadable. Failed reads should make the load answer 0 with the first failure's error, still load everything else, and leave stored data untouched, so callers never store over it.

Right now ReadFeatureFromPrinterData returns 1 or 0. It returns 0 when GetPrinterDataW answers anything but ERROR_SUCCESS, when the buffer allocation fails, or when the field has no address. ReadFeatureFromIni returns 0 when ReadText gives an empty string for a field whose empty value is not significant, and ReadText uses the plain profile read, which hands back the default whether the key is absent or the read broke. LoadDeviceSettingsWalk and LoadDeviceSettingsByKind ignore all of this and return 1. LoadPackedFeature is the worst case. If the packed read fails for any reason, it reads the single keys and calls WriteToStore with the packed value. So a transient failure can migrate old or default data over a packed value that is really there.

The root cause is that a yes/no answer folds three outcomes into two. I want a three-way answer: value taken, not there, failed. The reads already have checked forms: ReadPrinterDataChecked for printer data and ReadIniStringChecked for the profile API. I'll add Checked variants of both field readers that return it, and keep the int wrappers as kValue-or-not for callers that only want the old meaning. I could keep the ints and look at GetLastError afterwards, but that is unreliable because successful calls in between may leave or clear it. An explicit answer keeps "missing is normal" separate from "something broke".

Some cases decide which bucket a result falls in. A printer-data value longer than the field comes back as a failure with ERROR_MORE_DATA. That is not the field's value, so I treat it as not there, as before. The configuration-server copy has no error to offer, so a failed copy stays "not there". An allocation failure becomes kFailed with ERROR_NOT_ENOUGH_MEMORY. Freeing a heap buffer can clobber the last error, so I save it around FreeMem. In-memory section reads cannot fail and always count as read. For the empty-value-significant text fields I still detect "no key" by comparing against the row of stars. I now terminate that stars string explicitly at size + 9, which fits inside the capacity of size + 10. When a number parse fails, the existing fallback to the model default stays, and the result is "not there", not a failure.

In LoadPackedFeature, a failed packed read returns 0 at once, so nothing is migrated. A failed single-key read during migration also stops it before the write. The walk gets a readError that keeps the first failure's error, falling back to ERROR_NOT_ENOUGH_MEMORY if the last error is zero. The walk does not stop early. Every field is still visited, a field whose read failed keeps what it held, and only at the end does the walk return 0 with SetLastError. The same holds for the action-security field read under its own name and for LoadUserInformation. LoadDeviceSettingsByKind makes every load of its kind and keeps the first error. For LoadFontLists I take a result of 0 or more as success.

The header comments for LoadDeviceSettings, LoadDeviceSettingsByKind and the per-field readers need to describe the new answers. They should also tell callers that would store the settings not to do so after a 0. The callers that save, such as the default-settings save path, still need a look to confirm they honour this.

A test should make the default section unreadable by a system failure, not leave it missing, and then run the save. It should pin down that the save answers 0 with the read's error and that neither the INI nor the LockDefaultData printer data changed, by comparing a snapshot of both taken before and after. A missing key or file should still load as the default and answer 1.